The playlist form tests stop short in two places. The new-playlist test checks where a created playlist is filed, but not what goes to YouTube or whether the source list shows the new playlist under its group. In-place renaming is only tested through `sourceList_shouldEditItem`, never by clicking a row's title and typing.

I want tests for both. For creation, the request must carry only the title and the privacy status, and the rebuilt tree must show the playlist in its group. For renaming, the tests must drive the real title field with the mouse and keyboard. Escape must cancel the edit. Return must rename the playlist once and send exactly one update. Clicking another row during an edit must cancel it and keep the account's title.

Today the new-playlist test submits the form and then reads the account's playlists and the database. That proves the created id lands in the "Trips" group. It says nothing about the request body sent to `youtube.playlists.insert`, and nothing about the outline view. I can check the body in one comparison against a parsed JSON object: a snippet holding only the title "Trip" and a status with privacy "private". Comparing the whole parsed object catches stray fields such as an empty description. Checking single keys would not. The tree is rebuilt asynchronously, so I pump until `groupItem` for that group has children and its first child is titled "Trip".

The rename test only asks the delegate whether an item may be edited. That covers policy, not behaviour. The real path goes through the cell view's title field: the first click selects the row, a second click on the selected row starts editing, and ending the edit posts `kMyOutlineViewEndEditNotification` or `kMyOutlineViewEndCancelNotification`. Bugs live in that path: double posts, a rename on cancel, or an edit that starts on the first click. So the new test clicks at a point converted from the title field's own bounds, not at fixed coordinates. That way it keeps working if the layout changes. It gets the cell with `viewAtColumn_row_makeIfNecessary` and casts it to `TreeItemCellView`. That means including TreeCellViews.h, and TextView.h for the field editor's `selectAll`.

Before editing, I want to pin down which rows are editable. A playlist row's title field should be editable. A subscription row's and a library row's should not. I also assert `hasAppearanceAPI` on the emulated system, because the cell probably changes the editing colours only when that interface is missing. If that assumption changes, the test should say so plainly.

The edit helper clicks the title, requires a current editor, selects all, types, then presses a key. Escape (53) must post exactly one cancel and leave the title as "Code". Return (36) must post one end-edit, leave the cancel count unchanged, set the title to "Trip", and log "RENAME PLAYLIST: Code --> Trip". Then the update call has to appear. I pump until it does, dispatch once more, and require exactly one. That catches a rename fired from both the end-edit notification and the text-did-end path. I also wait for `getOriginalTitleForPlaylist("PLcode")` to report "Trip", with a longer pump limit. That refill is what replaces the nodes.

That replacement matters for the last case. After the refill, the old `code` and `channel` references point at discarded nodes, so I fetch them again from `playlistsItem` and `subscriptionsItem`. I assert the selection still sits on the new row before clicking. Then I start an edit, type "Zzz", and click the channel row. That must count as a cancel: cancels go to two, end-edits stay at one, the title stays "Trip", and there is still exactly one update call. Clicking away must not commit a half-typed name.

The fixture needs a seeded playlists response so the refill has something to return. It also needs one subscription so there is a non-editable row to click. The log capture begins right before the committing edit, so the rename message it catches comes from that edit. Everything else in the file, such as deleting and unsubscribing, stays as it is.